A report file set to one of the job's own files is only caught for a few of them. The history of days, the calendar and the two databases can still be named as the metrics or log file. A station folder that is the working folder is caught by check for "." and "station/..", but not reliably for other spellings such as a trailing slash, a path back in through the parent, or a symbolic link. A run should refuse such a folder before writing anything. A log file that is a symbolic link should fail check with a note on what to do instead. A run should never append through that link.

Today the clash test walks a table of metrics and log settings. Each entry pairs a setting with the description that check prints for the file it collides with, or with nullptr where it collides with none. It covers the lock file, the settings file, a file in the station folder and the log file itself. The station-folder test sets the folder to "." and "station/.." and only asks check for its FAIL line. Nothing pins what a run does with such a folder, and nothing covers a log file that is a link. The job writes to several more files of its own, so a report file pointed at any of them would overwrite job state. I want each one named. The new rows are dailyfill.history, the calendar, campaign.db and station.db. I set settings_.calendar.file to "holidays.txt" so that the calendar row refers to a file the settings actually name, instead of depending on a default. The two database names are probably the defaults, which is worth confirming against the settings code.

For the station folder, the comparison has to go by identity, not by text. check already uses platform::SameFile, so "./", "../<folder name>" and a directory symlink called "here" should all resolve to the working folder. The test builds those spellings. The expected FAIL line still prints the folder as joined, folder_ / folder, rather than a canonical path, because that is what the operator typed. Beside check, I call RefuseReportFileClashes with the same settings. Its failure text must carry ", the working folder itself: a station that takes every .txt file". That puts the run's refusal and check's verdict on the same footing. It also means the refusal comes before any file is written, not after a station file has already gone into the working folder.

Creating a symlink can fail on systems without the privilege to make one. In the station-folder test I keep the error code and skip only the "here" spelling, so the other four still run. The log-link test can't do anything without a link, so it skips as a whole.

For the log link, check should say "FAIL  log file <path>: it is a symbolic link (to " followed by the target, so the operator sees where lines would have gone. On the run side, the append goes through platform::AppendToRegularFile. That call must throw platform::Failure when it meets a link, not follow it. The test asserts the throw and then reads elsewhere.log back byte for byte with test_support::FileBytes to prove nothing was appended. That needs the regular_file and file_bytes includes. The run's warning about the skipped log line is described in the comment but is not asserted here. It probably belongs in a program-level test.

Other tests will need a look. A stricter station-folder check may change program output elsewhere, such as tests that reuse a station folder across cases. The report-files code itself has to learn the new job files and the link check. The test should pin each file's description, every spelling of the working folder in both check and refusal, and the untouched link target.